Saving a voucher can leave bill settlements in a broken state. A voucher can settle its own amount against itself; for an opening bill this takes the bill off the party's open bills while the ledger still shows it owed. Resaving an account's opening or an opening bill, which removes it or writes it again under a new number, can also lose what receipts or notes settled against it. Such a save should be refused with the usual "Payment received Against this Invoice, Modification not Possible" message. That message should be defined once and shared by every screen that shows it.

Today WriteSettlement only checks that the bill is still open for at least `s.amount` under the save's lock, using OpenAmount and comparing in paise. Nothing stops `vno1` from equalling `s.billVno`. An opening voucher is both an amount on account and a bill of its party, so it can tick itself. I want WriteSettlement to refuse that case through RefuseSave, naming the bill by its BillNo and appending `again`, just as the over-settlement refusal does. I'll pull the BillNo lookup into a small helper so both refusals use it.

The harder case is a save that deletes a bill or rewrites it under a new number. MoveSettlements carries settlements across when a voucher is replaced, but nothing afterwards checks that they still make sense. Refusing every change to a settled bill, the way InvoiceSettled does for invoices, would be too strict. A resaved opening that still holds what was received against it should go through, and the existing test that receives 300 against "OP/<party>" and stores the party again expects exactly that. So the check runs after the save's writes. It needs a settlement query that excludes the bill settling itself and ignores settling vouchers that no longer exist. The party's balance on the old voucher has to be read before the save removes it, because afterwards it is gone.

A bill counts as kept when nothing other vouchers settle still points at the old number. If it has a replacement, that voucher must also either have nothing settled against it, or sit on the same side of the party as before, be nonzero, and be at least as large in absolute paise as what is settled. I compare in paise throughout so rounding cannot sneak past the check. If gErrFlag is set midway, the check returns false and leaves the existing error handling to act. I still need to look at which save paths have to record the bills they replace and run this check before committing.

The refusal text is currently written out in two places: kSettledInvoice in the invoice header and a local kSettledBill in the opening bills screen. I'll move it into the settlements header as a single constant, keep kSettledInvoice as a reference to it, and drop the local copy. Tests should cover four cases: a self-settlement is refused, a resaved opening keeps its receipt, a replacement shrunk below the settled amount is refused, and a replacement flipped to the other side of the party is refused.